Report layouts can show fields, totals, lines, boxes and images, but they have no way to draw a chart of a value across rows. A conference report on a store's balance, for example, needs to show how a running balance moves over time, where it drops below zero, and which rows are flagged. I want a chart element in a band. It should plot a y field against an x field, where x is a number or a date. Its scope should work like a total's, over the group's rows or over every row. It should optionally mark flagged rows and label its axes. Bad connections or fields should get the same layout errors as other items.

Today the layout engine turns each item kind into primitives. Text, lines, boxes and images each map to a primitive. A total walks its rows, either all rows of the connection or, for group scope, the `context.first` to `context.last` rows of the innermost group. When a band is cut at a page break, the code that shifts primitives down by `top` also drops those whose bottom passes the room left. There is no item that draws a shape through many points. The primitive set already has a polyline kind, since the fuzz check now has to handle `PolylinePrimitive`. Until now, though, nothing produces one, and the band translation code does not know about it.

The chart walks rows exactly as a total does. So I pull the row-range choice out of `total` into a small helper, `rowsOf`, and use it in both places rather than copying the two-line scope logic. For each row I read x and y. A date x goes on the axis by its Julian day, and other values go through `numberOf`. Rows where either side is not a number are skipped, not drawn as gaps. A row counts as marked when its mark field formats to non-empty text. That keeps "holds something" consistent with how the value would print.

For the layout, the y axis always includes zero. The low end is the minimum of zero and the least y, and the high end is the maximum of zero and the greatest y. A grey zero line therefore always crosses the plot, so negatives show at once. The gutter width comes from the wider of the two formatted extreme labels, plus a few points. A zero label is added only when the data crosses zero, so it does not collide with an end label. The first and last x go below the plot, and the last one only when the x values differ. The line and marks sit inside a small inset, capped at a quarter of the plot's size, so they do not merge with the frame. Degenerate ranges need care: equal x values centre the points, and a flat zero range puts y at the bottom. With no points, I still draw the frame, the zero line and the zero labels, then stop. In steps mode, each point after the first first gets a level segment at the previous y, which suits running balances.

I also have to teach the band translation about polylines. The check is the same as for images: skip the polyline if its bounding rect's bottom passes the room, otherwise translate its points. Without this, a chart in a split band would stay at its old offset.

Validation in `checkItems` needs to cover the x, y and mark fields, with an empty mark field allowed. It also needs the same "group scope on a connection other than the section's" error that totals get. I generalise that loop to a list of fields, an optional scope, and a word ("total" or "gráfico") for the message, instead of writing a second branch.

Tests should pin down several things. The zero line and the zero label should appear only when values straddle zero. Rows with non-numeric x or y should be left out. Steps should produce the extra points. Marks should land only on rows with a non-empty mark field. Group scope should use the group's rows. A chart in a band cut at a page break should be translated or dropped correctly. An unknown chart field and a group-scope chart on a foreign connection should both be reported.